The benchmark exit report gives only a single peak resident figure. When that figure looks odd, there is no way to see which mappings (heap, stacks, libraries, anonymous regions) account for the memory. I want an optional full per-mapping memory breakdown captured at the exit moment, written to a file I choose through an environment variable. It must leave the normal output unchanged.

Right now reportAndExit takes monotonicNanoseconds, prints it with peakResidentKibibytes on one line, flushes stdout and calls std::_Exit(0). Because _Exit skips all cleanup, the exit point is the only place to capture the process's memory layout, and it has to happen before _Exit. The clean option is to copy /proc/self/smaps verbatim into a caller-named file, gated on an environment variable (SMAPS_DUMP). Parsing or summarising smaps inside the benchmark would add code and policy that is easier to handle offline. Reading stays in fixed 4096-byte chunks with fread/fwrite, though the two fopen streams still allocate memory that could distort the numbers.

I take the timestamp before the dump, so the file I/O does not shift the reported time. The peak figure is still read after the dump, though, so copying the file might perhaps nudge it a little. A failed fopen on either side must skip the copy quietly, close whatever did open and still print the normal line. When the variable is unset, behaviour must stay identical. A test should check that the output line keeps its format with the variable set and unset, and that the file is written when it is set.